The per-model data for the 23 device models is spread across several places. The memory-format keys live in one central table keyed by ModelId. The builder class name is derived by a naming rule. Post-factory-image steps hang off parameter maps. Adding or changing a model means touching several files. Each family should own its models' rows in one place, including the configuration file format, so a model is fully described by its row.

Today this header includes DeviceModelTable.h and offers configurationFormat(ModelId), which TDevices::format() calls to look up a model's "MEMORY" keys. Since ModelInfo is going to carry a ConfigurationFormat field, DeviceModelTable.h must include this header. Keeping the include in the other direction would create a cycle. So I drop that include here and forward-declare enum class ModelId instead. An opaque enum declaration without an underlying type is fine for a scoped enum, but the definition in DeviceModelTable.h must match it, and that needs a look. I keep configurationFormat(ModelId) for existing callers, though it probably just returns modelInfo(id).format now. Some translation units may have relied on the transitive include, and they need checking.

Families will now build their formats in their own Models.cpp files. So the helpers they need have to be public. KeyList builds key lists from ascending ranges, single bytes, and program words, where "$WWWW*2" stands for byte 2*word and one masked word may carry only some bits. keyFormat wraps keys with a default value and a ReaderDefault. formatWithoutParameters covers models that write only Name and Type besides the MEMORY section given. Tests should pin each model's format to the same key list, order, mask and defaults as before, so the files written stay byte-identical. They should also cover word keys mapping to 2*word and the mask applying only to maskedWord.